Trailing comments in the panel item header and the merge tests don't follow one style. Some have two spaces before `//`, and some are padded far out to line up with neighbours that no longer need it. A few test initializers and one `MergeRefresh` call also run past the line width. Running the project's formatter over these files would churn them every time. I want these files brought into the single agreed style so that later edits produce clean diffs. Behaviour must not change at all.

The header defines the attribute enum (`kAttrHidden`, `kAttrDirectory`, `kAttrSymlink`) and the `Myf`, `Finfo` and `Disk_info` structs. Their trailing comments sit two spaces after the code, and in places they are padded further so they line up in a column. The style I'm applying puts at least one space before a trailing comment. It aligns comments only across runs of consecutive commented lines. So `Placed` and `Selected` re-align just with each other, because `IsDirectory` has no comment and ends their run. `Spin` loses its padding because the line after it has no comment. The `IconList` and `LabelList` lines and the `CardPoints` comment already fit that rule, so I leave them as they are. Every name, value and type stays exactly the same. Only whitespace moves.

The merge test file has the same issue. I fix the trailing-comment spacing on `MergeCase::cursor` and `expectCursor` and on the two `fresh.Item(...)` assignments. Some aggregate initializers in the case table don't fit on one line. Each of those gets one element per line instead of a hand-packed wrap. Cases that already fit on one line stay compact. The long `MergeRefresh(...)` call gets wrapped, with its arguments aligned under the open parenthesis. I could have hand-tuned the wrapping to keep the table denser, but that would just be undone the next time the formatter runs. Matching the tool's output is the point.

No new test is needed, since nothing observable changes. The existing merge tests should still build and pass unchanged. That confirms the table entries kept their field order and the call kept its arguments. Other files may need the same treatment, and the rest of the project probably deserves a formatter pass too.